Solids built from face sets and indexed meshes always get the same fixed tolerance, whatever their size. A part a few micrometres across is merged and cut as if its features were noise. A very large part is measured far more finely than its coordinates can support. Converted solids should get a tolerance that fits the extent of their own points, so small and large models behave the same under conversion and booleans. Empty inputs, and input without points, should keep today's default tolerance. Non-finite coordinates must not spoil the result.

Right now SgSolvane::NewGeom takes no arguments. It builds every GmGeom with the kWorkingBox extent and the constant kTolerance. Both ConvertToGeom overloads call it before they have looked at the points. So the kernel's node merging in add_node works at a scale unrelated to the model. The kernel now has GmGeom::ToleranceFor(box), which scales kDefaultTolerance per kReferenceSize of the largest side and never goes below the coordinate precision of the box's reach. The cube visitor and geomFromMesh already use it, so the conversions here are the remaining place that uses a fixed value.

I'll give NewGeom a points pointer and a count, with defaults of null and zero so other callers keep the old behaviour. It builds a GmBox from the points and takes ToleranceFor of that box, falling back to kTolerance when the box is empty. The working box stays the same. I only change the tolerance, because the extent is about the grid and bounds, not the measuring scale. Each point is checked with std::isfinite on all three coordinates before it extends the box. One NaN or infinity would otherwise make the span, and with it the tolerance, meaningless. A null pointer or zero count leaves the box empty. In both ConvertToGeom functions the call has to move after the points are known: after the GetDeformedPoints null check for the face set, and after the count is zeroed for null points in the indexed mesh.

A test should pin down three things. A face set a few micrometres across gets a tolerance scaled down in proportion, and a large one gets a larger tolerance. A mesh with no points, or one whose only points are non-finite, gets kTolerance. A NaN vertex among good ones does not change the tolerance the good ones give.